The demo-database tool can only be tested against a new SQLite-style database file. It has a `--mysql` mode that takes a connection file, and that mode has no tests. Nobody checks that the tool fills an empty MariaDB/MySQL database with a current, consistent catalogue. Nobody checks that it leaves a server database that already holds tables alone. Nobody checks that it rejects bad connection files or a wrong password. The tests should cover the tool on both engines, including the server-side refusals and the argument errors of `--mysql`, so that the server path cannot quietly break.

Today the demo-database test class inherits from `::testing::Test` and the old `DbFixture`. The catalogue test picks a path for a new `demo.db` inside the fixture's scratch directory and runs the tool on it. It then points the login at that file and checks the version, the catalogue and the sums through `sqx`. The refusal test uses the same fixture only to get a temp directory. Both tests know only the file engine, so the tool's `--mysql` path is never run.

The other test classes are moving to an engine-parameterised base, `testsupport::EngineTest`, with `TEST_P` and an instantiation over the engines. I'm doing the same here. The catalogue test then runs once per engine, with no second copy of its long list of checks.

The difference between the engines lives in one helper, `makeDemo`. On the file engine it keeps the old behaviour: a new `demo.db`, with the login switched to it before the tool runs. Switching first is harmless, because the tool writes the file and the later checks use the same login. On the server, the fixture already gives each test an empty scratch database. The tool has to fill that database, and the login already points at it. I write a connection file from the fixture's login (server, port, database, user, password) and call the tool with `--mysql` and that file. The keys I use are DBSERVER, DBPORT, DBDATABASE, USER and PASSWORD, the keys of the login file. That is probably what a real user hands over, so it is the case worth pinning.

The refusal test needs no database, so it becomes a plain `TEST` with its own `TempDir`. Keeping it inside the parameterised class would run it twice for nothing. I extend it with the argument errors of `--mysql`. A missing file name exits with 2. So does an empty name, and so does an extra argument after the file. A connection file that does not exist exits with 1, the same as the other refusals that happen after the arguments are parsed.

The server-side refusals need a live server, so they get their own fixture on `MariaDbFixture`. It skips when `skipReason` is set and asserts that the setup error is empty. This fixture writes the connection file with the lowercase keys host, port, database, user and password, which also covers that spelling. Three edge cases matter. First, I create a table `eigene` holding one row with the value 7. The tool must exit with 1, the schema must still hold one table, and the value must be unchanged. Second, after dropping that table, a wrong password must exit with 1. Third, a connection file with only a host and a user also exits with 1. The test comment describes this file as lacking a database or a user, but the file as built has a user and no database. In both of the last two cases, the schema must still be empty afterwards. That proves no half-built catalogue was left behind.

The test then pins down four things: exit codes 0, 1 and 2 exactly, existing data left untouched, nothing written on failure, and on both engines the same current version and catalogue checks as before. The tool itself probably still needs a look to be sure it checks that the database is empty and reads both key spellings. The build also needs the new fixture headers in place of `db_fixture.h`.